Building and editing large graphs costs more than it should. Every pin needs its own heap allocation. Every link add or remove also updates an ordered pin-to-pin link table, even though most hosts never read it. Small per-node lists allocate too, and each node creation searches the subgraph table. I want graph construction and destruction to get cheaper. The observable behaviour must not change: hosts that read the link table must see the same links in the same order, a link table a host already holds must stay valid across graph assignment, and pin values must still die only after the records are consistent.

Right now each PinRecord holds a shared_ptr<Pin>, so every pin costs a separate allocation on top of its map node. AddLink, RemoveUpstreamLink and RemoveDownstreamLinks each do a multimap emplace or erase on pinToPinEdges on every call. That keeps a second, ordered copy of what the records already say through upstream and downstream. The node's pin lists and subgraph entry lists are plain vectors. AddSubgraphEntry always runs a full ordered emplace and then looks the node up again by id.

I plan to store the Pin directly in the record, built in place by try_emplace with the data type, id, owner and side. The link table becomes optional: a mutable liveLinks pointer that stays empty until a host first asks through LiveLinks(). The link functions touch the table only while it exists. I considered keeping the eager table and just making it cheaper, but the records already hold everything the table says, so building it on demand is simpler. The cost is one rebuild, plus one more on each assignment into a graph that holds a table, and only for hosts that ask.

The rebuild has to match what the eager table would have held. A multimap inserts after equal keys, so each upstream pin's entries used to sit oldest first, and each downstream vector is kept oldest first. RefillLiveLinks walks the pins. For each pin it places that pin's links at upper_bound and appends them in downstream order with emplace_hint, setting every downstream record's upstreamLink as it goes. It fills a local table and swaps it into the target. Multimap swap keeps iterators valid, so the stored upstreamLink iterators then point into the target object.

That matters for copy assignment. A host may hold a reference to the table this graph handed out. So when the old fields own a table, the copy refills that same object with its own links and takes ownership of it. DeepCopy no longer copies a link table. It rebuilds each pin's downstream list in source order instead, which keeps the order intact.

With the Pin stored inline, ReleasePin can no longer hand out the pin. It returns the pin's value, so the caller still controls when the IDataValue dies, after the records agree. The id has to be copied before the erase, because the erase destroys the record. PrivateHelper_DestroyPin and DestroyNode now hold values instead of pins. For AddSubgraphEntry, the caller passes the node pointer it already has, and null still means the entry goes under subgraphEntriesOfAbsentNodes. When the subgraph is not less than the table's last key, an emplace_hint at end() lands after the equal keys, which is exactly where a plain emplace would put it. Otherwise the full emplace stays. I still need to check every other caller of AddSubgraphEntry and pass FindNode's result there. PinIds appears to have no callers left, so I will drop it after confirming that. The pin and subgraph lists become small_vectors, so the header's PinList alias also reaches into DestroyPin.

Tests should cover several points. The link table should have the same content and per-pin order whether it is read before or after a mix of links, unlinks and pin and node destruction. It should stay in step after the first read. It should be the same object before and after assigning another graph into this one, holding that graph's links. Subgraph order should be kept when ids arrive out of order and with repeats. A pin's value should be released only after its links are gone.